The simulator server has its own private routine for putting a serial line or pseudo-terminal into raw 8N1 mode with no flow control and non-blocking reads. Other code that opens serial devices probably needs the same line setup. Keeping a file-local copy invites drift between the simulator and real device handling. The simulator should share the one common raw-line routine, so both sides configure terminals the same way and fixes land in one place.

Right now an anonymous-namespace helper, MakeRaw, does tcgetattr, then cfmakeraw. It clears CSTOPB, PARENB, CSIZE and CRTSCTS and sets CS8, CLOCAL and CREAD. It turns off IXON, IXOFF and IXANY, and sets VMIN and VTIME to zero. It sets both speeds only when speed is nonzero, then calls tcsetattr with TCSANOW. On failure it fills error with an errno-based message. SimServer::OpenPty calls it on the slave with speed 0, and OpenDevice calls it with the resolved speed. I am moving this into a shared MakeRawLine, declared in a header that this file has to include, and deleting the local copy. The file still uses Errno elsewhere, so that stays.

The callers keep their contracts. A false return still has to leave error non-empty, because OpenPty only falls back to Errno("fcntl") when error is empty. OpenDevice prefixes the path onto the message. So the shared function has to keep the same return convention, keep the "leave speed alone when 0" rule, and keep the same error text. I still need to check that the header really exposes it with that signature. A test should open a pty and assert the slave ends up raw with CS8, no CRTSCTS, no software flow control and VMIN/VTIME at 0. It should check that speed 0 leaves the baud unchanged, and that passing a non-tty fd fails with a non-empty error.